When a raw H.264 or HEVC file, or a file of JPEG pictures piped one after another, is trimmed to start part way in, the step writes no pictures at all. It should write every picture the trim asks for. Today this only works for program and transport streams.

Trimmed joins built from a concat list have a similar fault. Some kinds of files in the list make the output start late or start with pictures that cannot be decoded. These include transport streams, Ogg Theora, phone H.264 with B-frames, and HEVC.

A trim should give the same pictures whatever the source format is.

Before a non-encoder step that seeks its input, StepRunner::RunRow checks whether the demuxer seeks blindly. It asks ffprobe for the format name, and SeeksBlindly returns true only for "mpegts" or "mpeg". When it is true, SeekAfterInput moves the "-ss" from before "-i" to after it. ffmpeg then decodes from the start and drops everything before the start asked.

Raw h264 and hevc streams hold no timestamps to seek by, and neither do image pipes such as "jpeg_pipe" and "png_pipe". A seek before "-i" on one of these finds nothing, so they need the same output-side seek. I'll extend SeeksBlindly to a small list of names, mpegts, mpeg, h264 and hevc. It will also match any name ending in "_pipe", which covers every image pipe at once instead of listing each one. ffprobe can report several names joined by commas, so each name has to be checked.

Concat lists are a separate case, because the probe sees the list, not the files inside it. Whichever file holds the start decides where the seek lands. It may land late in a TS, on a picture that is no keyframe in Theora, or without the pictures that B-frames in H.264 or HEVC refer to.

Rather than probe each listed file, I'll add ReadsConcatList. It returns true when the step has exactly one input and the last "-f" before that input is "concat", compared case-insensitively, because ffmpeg uses the last format it is given. Such a step always seeks after its input.

The tests should check picture counts within ±2:
- raw H.264, HEVC and MJPEG sources trimmed from 1 to 2.5 s and from 1 s to the end;
- concat joins across transport streams, M2TS, MPEG-PS, Ogg Theora, H.264 and HEVC files, with the first clip matching the source from 1 s on by PSNR.